When the database upgrade refreshes the dictionaries of an old database, the XML files are copied into the data folder's str\xml folder with no check. A file or folder that cannot be made goes unnoticed, and the upgrade reports success over incomplete dictionaries. The upgrade should stop and name what could not be copied, as it already does for rcx.acc.

In refreshDictionaries, the copy of rcx.acc already throws Failed with copyFailure(path) when FCOPY returns false. The XML copy below it, run when ctx.databaseVersion is below kXmlBelow, calls the plain COPY_KAT and throws its result away. That optional<int> does not say which file failed, and it does not show that a file failed while the others copied. So a missing str\xml folder or an unwritable file lets the upgrade go on as if all was well. The library now offers a COPY_KAT overload that fills a CopyFailures. It records the first target file that failed, or the target folder if that folder is missing. It keeps copying the rest of the files all the same. I use that overload and throw when failed.any() is true.

I report failed.first through copyFailure so the message matches the rcx.acc case. CopyFailures also has text(), which says "założyć katalogu" for a folder. Still, copyFailure on the path keeps this function consistent. A folder failure would read as a file-copy message, though, and that still needs a look. Copying everything and then reporting only the first failure is fine here, since the upgrade stops anyway. A test should remove or lock the target str\xml folder, or make one target file read-only, and check that refreshDictionaries throws Failed naming that path. A second test should check that a database at or above kXmlBelow skips the copy entirely.